The tool-window controller reaches into the wavelet page and names its speed buttons, its Resize button and its wavelet zoom check one by one. It pairs each with a tool window, both to open that window and to release the control when the window closes. Every change to the wavelet page's controls therefore means editing the controller too. The page should own the knowledge of which of its controls open which tool windows. The shared behaviour must stay the same: the window shows while its button is down, comes back inside the main window and is brought to the front, and closing it releases the control without running the control's handler.

Today the ToolWindowController constructor builds a table of five QToolButton/ToolWindow pairs straight from the WaveletPage's public members: Gammaspeedbutton, Histogramspeedbutton, RGBbalancespeedbutton, Waveletfilterspeedbutton and Tonemapspeedbutton. It connects each button's clicked signal to toolWindowButtonClick. It then builds a second table of close actions. In that table, six wavelet entries raise a tool button (the five speed buttons plus Resizebutton for Shrinkview) and one unchecks ZoomWavelet for WaveZoom. The rest of the table covers the align, stack and final pages. So the controller knows the wavelet page's layout in detail, and the same five pairs are written out twice.

I want the wavelet page to hand out its tool-window buttons with their windows, given the ToolWindows, and to wire its own "release on close" connections. The controller then loops over what the page returns for the click rule and makes one call for the close side. Its table keeps only the other pages' entries. The pairs come back as plain QAbstractButton pointers, because the controller only needs clicked, isChecked and setChecked, and a plain button keeps the QToolButton type out of the interface. toolWindowButtonClick and its declaration take a QAbstractButton& to match. The header's forward declaration switches to QAbstractButton and the source includes <QAbstractButton> instead of <QToolButton>.

I could have kept the close table here and only moved the speed-button list, since the list is already half of what the table needs. But then the controller would still name Resizebutton and ZoomWavelet, and the point is that it names none of the page's controls. Releasing on close belongs next to the controls it releases.

Some things need care. The release must use setChecked(false), which does not emit clicked, so the open/close handler does not run again when a window closes. The page's list reuses the five speed-button pairs and appends Resizebutton with Shrinkview. WaveZoom unchecking ZoomWavelet also has to survive the move, and I need to check that the page's release code really covers it, since its comment mentions the zoom view. The click connection is made with `this` as context, while the page's close connections use the page as context. Both objects probably live as long as the main window, but that is worth confirming.

A test should pin these down. Clicking each of the five speed buttons shows its window while the button is checked and hides it when unchecked. Closing each of the five windows, Shrinkview and WaveZoom leaves its control unchecked, and that does not emit clicked or re-render. The align, stack and final-page close actions still behave as before.